Closing the money document editor on a new document that nobody filled in still saves it and leaves an empty, numbered document behind. Where the operator is allowed to delete documents, such an untouched new document should vanish on close, the way the other document editors are being made to behave.

Today, in edit mode, quitClick calls leaveMoneyEditor with the current boxes and then closes the editor, so a freshly created document that the user never touched is kept. The domestic and export editors are getting the same fix, so I follow their pattern. While still in edit mode, I first move m_lines to its first row if it is active. Then, if the operator holds the delete right on "billdetail", I ask discardUnfilledNewDocument whether the document is an unfilled new one and, if so, have it removed. In that case I close m_lines, reload the header, close the editor and return without calling leaveMoneyEditor. In every other case the close path stays as it is today, apart from that move to the first row.

Gating on the delete right matters. An operator who could not delete a document by hand should not have one quietly deleted for them, so without that right the empty document stays. Deciding what counts as "unfilled" is the helper's job and not this editor's; probably it checks the session's new-document state and whether the document has any content. Tests should cover four cases. A new, untouched document closed with the delete right is gone. The same document closed without the right stays. A document with content stays. Closing outside edit mode behaves as before.